The day key stored for each diary entry is worked out by its own date parser in the diary key helpers, apart from how the rest of the program reads a climb's date. The stored key should come from the program's one reading of the entry's date, so dates are never read two ways.

Today DiaryKeys::day trims the entry's date text and parses it as "d-M-yyyy". An invalid date gives no value. A valid one gives the number of days since 1 January 1970 as a 64-bit integer. DiarySchema::bindEntry binds that as qint64, or null when there is no value. That parser is a second reading of the date. If the climb code accepts or rejects dates differently, the stored day key and what the program shows disagree. So I remove day from the diary keys, along with the QDate include it alone needed. bindEntry then asks climbDay(entry), which takes the whole entry and returns an optional int.

I still need to check that climbDay parses the same forms and counts days from the same origin. If it does not, rows already stored would probably need their key recomputed. The declaration in the diary keys header has to go, and so does any test of it. A test should pin down three cases. A well-formed date gets the expected day number. An empty or malformed date binds null. Surrounding spaces are handled the same way as before.